Exporting a large scene to FBX spends too much time and memory churn building the in-memory record tree before anything is written. Every record grows its property and child lists one entry at a time. Object names and other strings that are built on the spot are copied again when stored, and the top-level lists start empty and grow the same way. For models with thousands of nodes, meshes and connections this adds up. I want the record builder to allocate far less while producing exactly the same file bytes as today.

Today each object record (Model, NodeAttribute, Geometry, Material, Texture, Video) is made by constructing a Record and chaining three Adds: the id, the name from ObjectName, and the subclass. The name is a freshly built std::string, but Property::String takes a string_view, so it is copied a second time. Properties70 entries add four strings and then one or three values. Connections add three or four properties. None of these lists are sized ahead, and neither are the records list, Definitions, Objects or Connections. So every record pays for repeated vector growth, and a big scene has a great many records.

Most of the sizes are known when each record is built. The fix I want is to size each list once. I'll write one helper that builds the object header, reserves three properties and the expected number of children, and moves the built name in through a new Property::StringTaken. Properties70 will take an expected entry count, and P will take the number of values that follow its four texts, so it can reserve 4 + values. Connect and the texture-to-material "OP" link will reserve three and four properties. I could go further with an arena or by streaming records straight to the writer. That would reshape the writer, though, and reserving keeps the output identical. A wrong estimate only costs an extra growth or a little slack, never a wrong file.

Records with a single value, such as Version, Name, Count and TypedIndex, are the most common. A vector reserve would not help them, because each one still allocates. So the property list in the record header becomes a small type that keeps the first property inline and moves everything to the heap on a second push or on a reserve for more than one. Anything elsewhere that treats properties as a std::vector still needs a look. It should find size, begin/end, indexing and at on the new type, and a moved-from list is empty.

The counts need care. The Properties70 sizes (9 for GlobalSettings, 6 plus user properties for Model, 5 plus user properties for attributes, 7 plus user properties for Material, 8 plus user properties for Texture) should match the calls each function makes. The Geometry reserve of 9 is an upper bound. LayerElementRecord's 7 assumes callers add at most three children, which I should check against each caller. The connection count adds one per node, one per node with an attribute, plus its material count clamped with std::max(0, …) in case GetMaterialCount is negative, plus one per texture and one per texture-material pair. I still need to verify that this matches the loops that follow. The Texture record used to compute its name once and add it twice. Now TextureName copies r.properties[1], and that reference stays valid because adding a child does not touch the parent's own property list. The Media name can also be moved in. This needs <algorithm> for std::max.

Besides this file, the record sources gain StringTaken and the property list with its copy, move, at, push_back and reserve. Reserve has to keep the inline element's order when it moves to the heap.

Tests should pin down that an exported scene with meshes, layer elements, materials, textures, cameras and user properties is byte-for-byte the same as before. They should also check that TextureName still equals the object name. For the list itself, they should cover a single inline property, a second push or reserve(2) moving to the heap in order, copies and moves (a moved-from list is empty), and at throwing std::out_of_range past the end.